The player and the conversion and probe tools can open only local files. Any http or https address the user gives is refused. Users should be able to play and probe media from a web address. Local files must still be read only as files, and playlists must still be refused.

Today `readThread` opens its input through `OpenLocalInput`, which sets `protocol_whitelist` to "file" for every URL, so an http(s) address cannot be opened. The fix belongs in that shared helper, not in each caller. It would pick the web protocols (http, https, tcp, tls) when the URL starts with `http://` or `https://` and keep "file" otherwise. Since the helper is no longer local-only, I rename the header and the function to `OpenMediaInput`. The player, `TCustomFFmpeg::doOpenInput`, `TCustomAVProbe::LoadFile` and the fuzzer all need the new include and call, and this file changes only in that way.

For a remote address with no preset `pb`, the up-front playlist sniff is skipped so the address is not fetched twice. The allowed-format list further down probably still refuses playlists, and that needs a check. Tests should pin three things. The whitelist differs by scheme. A playlist is still refused for both files and addresses. An empty URL still opens a buffer or errors cleanly.